The stability-interval table gets only a single optional own method. On that row it uses what the user typed, but the "same R(z) as" column is still worked out from the stock catalogue alone. If the user types their own method, the twins listed beside it and beside the other rows can therefore be wrong. The table should follow every method the user has typed, and the matching of stability functions should use those typed methods too, so that the listed twins agree with what the table actually shows.

Right now stabilityIntervalRows and stabilityIntervalRow take a `const Method* own`. For each row they pick the method through methodAt(row, own), which gives the typed method on the own row. The alike column comes from sameFunctionAs(row), and that groups methods with sameStabilityFunction(labCatalogue()). That means the grouping never sees the typed tableau. The interval and half-plane verdict are computed from the typed method, but its twins are matched on the catalogue's placeholder. There is a second consequence: a catalogue row whose R equals the typed method's R does not list it, or lists a stale match.

I want to pass a TypedMethods& everywhere in place of the single pointer, and I expect methodAt to have an overload for it. sameFunctionAs will take the same typed set and call an overload of sameStabilityFunction. That overload builds the method list row by row through methodAt(row, typed), so the grouping and the row texts always read from one source. I could instead build the vector inside sameFunctionAs. Putting it next to the span version, though, lets other callers reuse it; the work-precision sweep is already moving to methodAt(row, problem.typed) in the same spirit. Captions still come from labCatalogue()[other].caption. That is fine as long as typed methods keep their row's caption, which probably needs a quick check.

The header declarations and their comments have to change, along with every caller that used to pass a pointer or nullptr. One cost: sameStabilityFunction now copies the whole catalogue once per Runge–Kutta row. The catalogue is small, so I'll accept that. A test should type a tableau equal in R to some catalogue method, such as an explicit method of matching stage count and order. It should then check that both rows name each other in alike. With nothing typed, the rows should match the old output.